Several demo-data test suites repeat the same boilerplate. Each copies the certificate templates from the program directory, walks every class and pupil, and skips pupils who have no card or have left. Each also spells out the same five demo sets and the same naming lambda for its parameterised instantiation. Copies already differ slightly and are tedious to keep in step. I want that walk and the demo-set list to live once in the shared test header, so each test keeps only its own per-pupil checks.

Today the marks test and the fixed-subject-lines test each carry the same setup. They copy every file from VELTO_PROGRAM_DIR's Zeugnisse folder into g.PrgPfad, then loop over classes with SchuelerInListe and over positions with SchuelerLesen. They skip a pupil when ZeugnisTeile[1] is blank or AUSTRITT is nonzero, trace class plus family name, clear d.dialoge, and only then do their real work. The instantiation lists "Demodaten", "Demodaten_VS_2013", "Demodaten_SVS", "Demodaten_RS", "Demodaten_GY" with a lambda returning the param as the name. I'll put the walk into the shared festezeilen header as a function that takes the DemoUmgebung and a callback receiving the list position. I'll also add a Values helper and a name function for the demo sets. Template copying becomes vorlagenKopieren from Vorlagenordner.h, and the tests call it under ASSERT_NO_FATAL_FAILURE.

The awkward part is gtest's fatal assertions. The per-pupil bodies use ASSERT_GE and ASSERT_TRUE, which now return only from the lambda, not from the test. So after each callback the walk checks ::testing::Test::HasFatalFailure() and stops. The ASSERTs inside the walk itself return from the helper, which is why it returns void. Callers must then check HasFatalFailure themselves before their final EXPECT_GT on the counter, or they would report a misleading count. The bodies change `continue` into `return`, and SCOPED_TRACE stays inside the loop so each pupil's failures still carry the name.

I need the functional and string includes for the callback and the name function. Behaviour should be unchanged. The existing tests over all five sets are the check: each pupil is still visited and skipped exactly as before, and a fatal failure inside a pupil still ends the test rather than looping on.